The trailing comments in this header's network message declarations are laid out inconsistently with the rest of the codebase. Some use two spaces before the // and their columns drift apart, so the group is hard to scan. Align them to the project's formatting style so formatter runs stop producing noise.

The header declares the FoundPower struct and the send_/received_ functions for the weapon selection, found-power and self-destruct messages. Each has a trailing comment naming its message, such as CLN_WEAP_SEL or SVR_FIND_POWER. Right now those comments sit at least two spaces after the code and are padded to a column that does not fit the longest declaration, received_found_power(FoundPower* message). Other files are being brought to the same formatter settings: one space before a trailing comment, consecutive trailing comments aligned, short function bodies broken onto their own lines, and long calls wrapped.

This is purely whitespace. I only change the spacing before comments and re-align the group of six declarations to a single column after the longest one. The power field's comment goes to a single space. No signature or comment text changes, so nothing to test beyond the build still compiling and a formatter run leaving the file untouched.